Two file operations need platform #ifdef code in the callers today. One is creating a file only when nothing exists at the name. The other is reading at an offset so that several threads can share a handle. On Windows, create-new checks first and creates afterwards, and the reader serialises behind a mutex. The platform layer should offer both operations on every platform.

Today the archive writer's CreateNewUtf8 opens with O_CREAT|O_EXCL on POSIX itself. On Windows it asks symlink_status and then truncates with FileCreateW, which leaves a gap between the check and the create. TDZFileSource::ReadSome calls pread directly on POSIX. On Windows it takes FLock and seeks with FPos so that only one reader runs. I am adding a POSIX FileCreateNew to this file. It loops on EINTR, maps EEXIST to kErrFileExists, and routes other errors through posix::SetErrorFromErrno. With that, callers can tell "exists" apart from other failures through GetLastError, the same as Windows reports CREATE_NEW.

The FileReadAt here also loops, because pread may return short counts. It stops at 0 (end of file), rejects negative counts and offsets above INT64_MAX, and returns the partial count if a later call fails. The Windows side uses an OVERLAPPED offset with CREATE_NEW. The callers then drop their #ifdefs, and the mutex and FPos go away. Tests should cover an existing file, a dangling link and a directory all yielding kErrFileExists without the target being touched. They should also cover reads that straddle end of file, and concurrent reads at different offsets.